The video delay buffer with the software H.264 engine spends memory only according to its fixed ring cap. There is no user-facing way to say how much memory the delay may use, and no way to see what quality that spend buys. I want a per-settings memory budget that steers the software H.264 encoder, plus stats that report the budget in effect and the quality of the frames. JPEG should report no budget.

Today VideoDelaySettings carries the delay and the engine choice, and the worker's stats report held and fit durations, whether the cap limits them, and the engine in use. Nothing ties the H.264 encoder's output size to a budget the user picks. Nothing reports how much a frame degrades after compression either. I am adding a memoryBudgetBytes setting that the worker honours only for software H.264, so that bitrate can follow the budget. Stats gain budgetBytes, the budget actually applied, and psnrDb, a quality estimate. I keep the budget separate from the ring cap passed to the constructor. The cap is a hard memory limit. The budget is a target the encoder steers toward, and tying the two together would blur that difference. JPEG has no such steering, so its reported budget must read 0 even when the setting is non-zero. The test helper withDelay therefore sets a large budget of 1024 << 20 by default. That lets the JPEG test assert budgetBytes is 0 even though a budget was requested.

The worker and stats code need the new fields and plumbing. I still need to look at how PSNR is measured, probably by comparing the decoded frame against its source. In the tests, the in-order H.264 fixture sets 64 << 20 and checks that stats report exactly that value with PSNR above 30 dB. That check guards against the budget starving quality on tiny frames.